A schedule whose title ends in ".txt", such as "x.txt", is not treated as its own schedule. The lookup cuts the suffix and finds "x" instead. A title should always be taken whole. Posting "x.txt" from the screen should then send that schedule, with its own title and steps.

Today the schedule lookup accepts a title with or without a trailing ".txt". The DataMgr test that checks getJsonSchedule("Two Step.txt") gives the same JSON as "Two Step" shows this. So a schedule really titled "x.txt", stored as /usr/schedules/x.txt.txt, is probably read as "x", or not found at all. Stripping only when the stripped file exists would still be ambiguous when both "x" and "x.txt" exist. The fix I want is to never strip: the title maps to its file by adding ".txt" exactly once. Any caller that passes a file name instead of a title then needs a look.

In the client's post-body table I add a case. It writes /usr/schedules/x.txt.txt with one step, calls postSchedule("x.txt"), and expects a body to /devices/schedules/data. That body should have scheduleTitle "x.txt", rampRate 100, setpoint 200, holdTime "5", the flags at 0, and the uid. The title must come back whole, the step must come from that file, and there must be no fallback to "x".